The oversampled distortion stage spends needless time refilling its 32-value history ring at the end of each block. For blocks of eight or more samples the whole ring is overwritten, yet it is still filled one masked slot at a time with every value written twice. That path should be cheaper, with output staying bit-identical for every block size.

At the end of processBlock, DistStage moves ringIndex back by 4·n modulo 32, then writes min(4·n, 32) values. Each value is phases[3 − (m % 4)][n − 1 − m/4], and it goes into ring[slot] and its mirror ring[slot + 32], with slot = (ringIndex + m) & 31. Once n ≥ 8 every slot is replaced, so the per-element div, mod and mask work and the scattered double stores are pure overhead. When n ≥ 8, I'll first build the 32 values newest-first in a local array, using the same phase and sample mapping as the loop. Then three contiguous copies place them: ring[ringIndex..ringIndex+31], the mirror half from ringIndex+32 to 63, and the wrapped part at ring[0..ringIndex−1]. Keeping the value layout identical is what keeps the output identical.

Blocks shorter than 8 keep the existing loop, because there only part of the ring changes. The edge cases I want to check are ringIndex of 0, where the wrap copy is empty and the mirror gets all 32 values, and any value up to 31. The bulk copies also rely on ring being 64 doubles long, which I should confirm. A test should compare the output, sample for sample, against the old per-slot fill for block sizes 1, 7, 8, 9 and large sizes. It should include mixed block-size sequences so that ringIndex lands on different values, including 0.